The render, export and info commands each repeat the same startup: load the plug-in, then read the scene, with progress stages and exit codes for failure. They should share one path. Then the stage labels and the plugin and scene failure codes cannot drift apart between commands.

Today renderCommand, exportCommand and infoCommand each build a ProgressBar. Each sets a "loading" stage named after pluginName(plugin) and returns kExitPluginFailed if loadPlugin fails. Each then sets a "reading" stage for the scene path, calls openScene, and returns kExitSceneFailed when the result is kUnreadable. The commands still need the SceneOpened value afterwards, probably to report kWithErrors. So the shared helper returns an exit code, with 0 meaning continue, and fills the SceneOpened through an out-parameter. Returning only an enum would make each caller map it back to exit codes, which is the duplication I want gone. The callers can then write "if (const int stop = ...) return stop;".

Edge case: infoCommand currently calls bar.clear() after reading and before the unreadable check. If I move the check into the helper, clear is skipped on a scene failure, so I need to check that the bar's own teardown leaves the terminal tidy. The header forward-declares ProgressBar, and session.cpp now includes the exit-code, path and progress-bar headers. A test should pin down the exit code for each failure, the order of the stage labels, and that kWithErrors is still passed back with a return of 0.